When a build names no sharing server or no web host, the export routines still write the category list and calendar files to the published folder, even though nothing can send them. A build like that should write nothing. The settings dialog should also stop offering sharing there, and should say why.

Today PublishFile returns early when the account server or the web host is empty. But ExportCategoryList and ExportICalendar each call SavePublishedFile first and only then PublishFile, so the file is written to disk anyway. The check sits too late. It is also the only place that knows what "can publish" means, and the settings dialog needs that same test to decide whether to offer sharing.

I'll pull the condition out into CanPublish and use it in PublishFile. Then I'll add a Publish helper that checks it before saving, then saves and sends. Both exporters call Publish instead of repeating the save-then-send pair. I could instead guard each exporter on its own, but that copies the rule into every caller. The dialog will combine CanPublish with a non-empty ProductHost. When sharing is unavailable it disables chkPartage and shows a notice. Tests should cover each of the three cases where the server is empty, the host is empty, or both are. In each case the box should be disabled, the notice shown, and a stored link cleared on OK.